On Windows the updater cannot start a downloaded installer because the plugin's options have no launcher unless the caller sets one. The program should start installers on its own wherever the platform supports it. Platforms that cannot run installers should keep working as before.

Right now UpdaterPluginOptions leaves `launcher` default-constructed, so it is empty unless someone fills it in. On Windows that means the updater has nothing to start the setup program with. I want the default to come from the platform itself. So I'm declaring a free function, platform_installer_launcher(), and using it as the member's default initialiser, which spares every construction site from having to remember it. Off Windows the function returns an empty launcher, which keeps that behaviour as it is. The Windows version will probably live with the rest of the Win32 backend sources.

The comment fixes the Windows contract. The shell opens the command with the "open" verb, no working folder and SW_SHOW. A result above 32 ends the process immediately with exit code 0, and 32 or less fails with the system's text for the last error. A test should check that on a non-Windows build the default options carry an empty launcher. Tests can still override the launcher with a fake.